Today, when QuickBooks returns a present text element whose value is null, the importer ends the import with a logic error, even for fields that no record requires. These include a customer, class or currency name, a ship-to reference, or the Addr1–Addr5 lines of an address. Such nulls should read as empty text so the import continues. Fields that records do require, such as RefNumber or an item's or vendor's FullName, should keep failing as they do now.

At present the readers helpers textOrEmpty and fullNameOrEmpty handle a missing element, but they pass a present value through wideText. With a null text, that path ends in the logic error, as the tests for RefNumber and FullName show. addressLines, getCustomer, the ship-to and class reads in readOrders all go through these helpers. So one null Addr3 stops the whole import. I don't want to loosen wideText or textOrEmpty. The required fields depend on that failure, and the tests keep checking that VendorRef.FullName and ItemRef.FullName still raise it.

So I'll add a separate optionalText, which maps a null value to empty through qbtext::orEmpty. I'll also add an optionalFullName built on fullNameElement, and switch only the optional call sites to them, addressLines included. The distinction then sits at each call site and not inside one shared helper. Tests should inject NullText into CurrencyRef, CustomerRef, ClassRef, ShipToEntityRef and the Addr elements, and check that those come out empty while later records still import. The required-field cases should keep failing.